The link-layer test files are hard to read and tiresome to extend. Each one opens with a long list of using-declarations for names from the kavrol::test and kavrol::link namespaces. Even so, many calls still spell out the full kavrol::test:: or kavrol::link:: prefix, and whenever a test reaches for a new helper, the list at the top has to grow as well. I want these tests to refer to test helpers and link functions by short names, with no per-name boilerplate. The point is that tests stay focused on behaviour, not on qualification noise. Test behaviour must not change at all.

Right now the timed read/write test file sits in an anonymous namespace at global scope. It pulls in names one at a time: libraryState, timedRead and timedWrite from kavrol::link, and FakeCall, kFakePort, lastTick, portCallKinds and portCalls from kavrol::test. The list is incomplete, so the bodies are inconsistent. bytesOf is still written as kavrol::test::bytesOf, every fixture derives from kavrol::test::FakeHostTest, and every call passes kavrol::link::defaultLink(). The blocking-wait and command-frame test files follow the same pattern, so the noise is spread across the suite.

The underlying cause is that the tests live outside the project namespace. Instead of patching the using lists, I'll nest the anonymous namespace inside kavrol::test. Everything in kavrol::test then resolves without qualification: FakeHostTest, bytesOf, portCalls, FakeCall, kFakePort, lastTick and the rest. The link namespace can then be named as just link, relative to kavrol, so one using-directive, using namespace link, replaces the individual link declarations in the files that call timedRead, timedWrite and libraryState often. In the blocking-wait file I'll keep a single using host::PortWait, because that type is used directly there. The command-frame file needs no link directive; it calls link::timedRead and link::libraryState qualified. It also loses its own Bytes alias and its using-declarations. I still need to check whether that alias is now reachable through kavrol::test, probably from the frames support header, because Bytes is still used in that file.

The obvious alternative is to keep the style as it is and just add the missing using-declarations for bytesOf and FakeHostTest. That would fix the inconsistency, but the lists would still grow with every new helper. A blanket using namespace kavrol::test at file scope is another option, but opening the namespace is cleaner and keeps test-local types scoped together with the helpers they use. I'm leaving the calls as link::defaultLink() rather than bare defaultLink(). The explicit prefix makes it obvious which link is under test, and the directive is there mainly for the frequent read, write and state calls.

There are some edge cases to check. First, unqualified lookup inside kavrol::test could now find a kavrol::test name that shadows something previously found at global scope. The C entry points the tests call, such as Invia_Ack and Init_Msg_Bin, must still resolve, and a same-named test helper would hide them. Second, a name that is both in kavrol::test and brought in by using namespace link would become ambiguous. The compiler will catch that, but I'd rather check beforehand that link and test don't both define something like timedRead. Third, the gtest macros TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P work inside nested namespaces, so the parameterised WrapTest and CommandExampleTest suites keep their names. The closing braces must close both the anonymous namespace and kavrol::test in order.

Other files need the same treatment, because the pattern is shared across the test directory. The command-frame and blocking-wait tests get the same namespace wrapping. Fixtures such as BlockingWaitTest, WaitRequestTest and CommandFrameTest should derive from plain FakeHostTest, and calls to commandExamples() and portCalls() should drop their prefixes.

No new test is needed, because this is purely a change in how names are spelled. What pins it down is the existing suite compiling and passing unchanged. That covers the call orders in portCallKinds, the query counts, the -2 and -3 return codes, the written byte sequences, and the lastTick values. Any change in behaviour would mean a different overload or name had been picked up, so a clean rebuild and full run is the check.